The UI tests and benchmarks each write their own copies of the same helpers. These include code that writes a linear system as a text file in the data folder, code that queues a file for the open dialog and then fires a menu command, and code that turns the window state into a comparable string. Because they are copied, they drift apart and make every test longer. I want the app tests to build their slow system, open or connect files, and compare window state through shared test support, so each test reads as the scenario it checks. The behaviour under test must not change.

In this test file, writeSlowSystem builds a 640-row text system by hand. For every row i it writes 640 coefficients, 100 + i*j % 7, then the right-hand side i % 10, and ends the row with "\r\n". It then writes the result through dir.write into data/slow.txt. The load helper pushes the file path onto app.user.files and then calls app.menu. In StoppedOpenChangesNothingStoppedConnectRefusesTheSolve, a local choose lambda does the same push-then-menu step. A seen lambda gathers N, iter, CD_FileName, the txtN and txtEps texts, every grid cell and every X value into a Texts vector. Other test files and benches repeat the same patterns: a records builder, a connect helper, a write_steady_system writer, and bench-only quiet controls. This file is one of several places that need to move onto shared support.

The approach is to lean on helpers in common test support. write_system takes a path, an order and a coefficient function of (i, j). In this file's call, column j ≤ 640 gives the matrix entry and j = 641 gives b. I need to check that the shared writer formats each row the way the hand loop did. That means a space after every value but the last, and "\r\n" straight after the last value of each row. If the format differs, the data the slow-solve tests run on changes. dir.data("slow.txt") has to resolve to the same data/slow.txt path. I call emptyDataFolder before writing, as now. app.menu gains an optional file argument that queues the dialog answer, which replaces both load's push and choose. This seems better than keeping a per-file lambda, since the Connect/Open pair is common to many tests.

For seen, I can compare summary(form) + " | " + shown(grid) as one string, the same form the files tests already use through window(). Then before becomes a std::string. I need to make sure summary covers what the old vector held, namely N, iter, the file name, the txtN and txtEps texts and X. If it misses some, the stopped-Open check gets weaker. I should look at what summary prints before I trust it. The string form also gives clearer failure output.

Nothing in the assertions changes. A stopped Open leaves everything as it was. A stopped Connect removes the earlier packed copy and shows no message. The tests should pass unchanged, and that is the check. The new include of common/systems.h has to be added.